Pressing Ctrl-C (or sending a terminate request) during a merge currently kills the program wherever it happens to be, possibly in the middle of writing a file. It also leaves no summary of what was already done. After the operator has confirmed the merge, the first interrupt should instead let the files already in progress finish and start no new ones. The usual summary should then cover just the files handled, followed by a note that the run was interrupted and a distinct exit status. A second interrupt should still end the program at once.

Today `run_merge` walks the secondary directory's listing and collects merge names into a batch: 1024 when several threads are used, otherwise 1. It hands each batch to `merge_side_by_side`. There the calling thread and its helpers pull indices from a shared atomic counter and call `merge_entry` on each name until the batch is exhausted. Nothing in this path ever asks whether it should stop, so the only way out is the default signal action, which tears the process down mid-file and skips the summary.

I want the merge library to take an optional stop question from its caller, so that it stays free of signals and consoles. The terminal layer then answers that question from a flag set by an interrupt handler. Checking only between batches is not enough: with several threads a batch holds up to 1024 entries, so the check has to sit in each worker's loop, before it takes the next index. That keeps the promise that a stop is honoured between files and never inside one. The flag is set by an interrupt handler while the question may be asked from several threads at once, so the flag behind it must be an atomic.

The subtle part is which reports to return. Each worker checks for a stop, then takes an index, and fully merges that entry before it looks again. After the joins, every index below the counter's final value has therefore been completed. The counter can run past the batch size as threads probe the end, so I trim the reports to the smaller of the counter and the batch size. That keeps the order and yields exactly a handled prefix. Because an empty `std::function` must behave as before, both call sites guard against it. The listing loop also stops pulling names once a stop is seen. The final `merge_batch` still runs but starts nothing, `close_listing` still runs, and the run is then marked with a new ended-by-stop outcome while the summary is still shown.

Elsewhere, `MergeOptions` and `MergeEnd` gain the option and the outcome. The CLI installs the handlers only after a Yes, prints a notice and returns its own exit code. Tests should pin down the following. A stop after N entries on one thread reports exactly the first N names and the stopped end. With several threads, the reports are a prefix in batch order. Without a stop function, the results are unchanged.